Counting and cutting text by user-perceived characters gives different answers in different places, and often not the answer Unicode's extended grapheme clusters give. A Windows line end (CR LF) should be one character but is counted as two. Devanagari syllables are split differently from the standard, and a cut can land between the two halves of a surrogate pair. Some code paths step over such a split and others do not. As a result, character limits on extracted text are met too early or too late. We want one definition, following Unicode's extended grapheme clusters, used for every count and cut.

Today `Graphemes::Boundaries` copies the text and wraps `QTextBoundaryFinder`. It skips any boundary that would split a surrogate pair. The pattern reader builds its own finders in `characterCount` and `firstCharacters`, with a window of `count * 8` code units and a fallback to the whole text, and it has no surrogate guard at all. The condensing code has another private counter. The budget recounts from the start of the text each time the text doubles. Qt's finder does not follow extended grapheme clusters. The CR LF and Devanagari counts in the tests differ from what the standard gives, so patching the wrapper case by case would never converge.

I will hide ICU's character break iterator behind the header. A forward-declared `UBreakIterator` held in a `unique_ptr` with a custom closer keeps ICU headers out of every includer, and the build probably needs ICU linked, which still needs a look. `Boundaries` will take a `QStringView` instead of copying. That makes lifetime the caller's job, so I delete the rvalue-`QString` constructor to stop a temporary from dangling, and I make the type non-copyable. Two free functions cover what callers actually do. `count` stops at limit + 1 and defaults its limit to max − 1 so that limit + 1 cannot overflow. `firstLength` returns the whole length when the text holds fewer characters than asked. The pattern reader and the condenser then become one-liners over these.

The budget can count incrementally from the last character known to be whole, holding back a trailing high surrogate. Its next check starts at limit + 1, since only then can the limit be reached with its last character whole. Tests should pin down three things: an invoice with CR LF line ends whose total is still found, the corrected Hindi count, and UTF-8 detection based only on the bytes of the characters that are kept.